TPaper currently does its own compositing: redraw, composeRect, layer previews, thumbnails and grid setup are all methods on the document class. That makes an already large class harder to follow and to change. Compositing should live apart from the document's data, with every caller, this test helper included, still getting the same composite and the same file output.

This file's helper `written` calls `doc.redraw(false)` so the composite is up to date before `writeNativeFile` saves the document and the bytes are read back. Compositing is moving out of TPaper into a separate composer that wraps a document, `CDocCompose`, declared in "document/doc_compose.h". So the old member calls stop compiling here and everywhere else that uses them. The fix is the same at every site: include the header and call the method on a temporary `CDocCompose(doc)`. The helper object is cheap to build each time and carries no state between calls, so I don't need to keep one around.

The behaviour has to stay the same: `redraw(false)` keeps its argument, and the composite stored in the file must not change. The other call sites follow the same pattern. These include the native reader's compose-now path, the replay executors, filter cancel, repaintDocArea, and `setGridSize` in a dialog test. Existing round-trip and composite-hash tests should pin down that the saved bytes and composite hashes are unchanged.